The timeline list read from an XCF file does not agree with what the plug-in will render. When a timeline parasite is damaged, the list keeps whatever headers it read before the damage, so it can offer timelines the plug-in cannot use. It also checks only the headers, so a timeline with frame rate 0 or without its end marker is listed anyway. Meanwhile, in the plug-in, one damaged parasite can hide the sound current timeline. I want both sides to read timelines the same way. A damaged parasite should be left out whole, the others should stay usable, and one problem sentence, worded the same in both, should name the damaged parasite and the fault.

At present `qv_xcf_timelines` calls `read_parasite` once for each of the three parasites. `read_parasite` walks the parasite's bytes with a `QVChunkWalker` in big-endian order and decodes every AHDR chunk with `qv_ahdr_decode`. For the current parasite it stops after the first header. If a header's strings overrun its chunk, it records "a timeline header's texts run past its chunk" and stops. If the walker ends in a bad status, it records that status message. Either way, the headers decoded before the fault stay in the list. Only headers are looked at, so nothing checks that a timeline is complete. A missing AEND or a frame rate of 0 goes through unnoticed.

That is the cause of the mismatch. The plug-in's render path is moving to `qv_timeline_parasites_salvage`, which reads each parasite alone with `qv_timeline_parasites_parse`. If that parse fails, the salvage drops the parasite's timelines entirely and adds one sentence beginning "Timelines left out, their parasite is damaged: " followed by the parse error. My reader already differs from the plug-in in what it keeps, what it judges damaged, and how it words the problem. I could make the chunk walker stricter by adding AEND and frame-rate checks, but that would be a second copy of the parser that drifts sooner or later. I could call `qv_timeline_parasites_parse` on all three parasites at once, but that refuses everything when one is bad, which is exactly the hiding of the current timeline I want to avoid. So I will call the salvage directly. I pass it each parasite's bytes, or none when the parasite is absent, with big-endian order. I copy its problems into the list, then add the current timeline, the recent ones and the rest, in that order, with their groups.

Building each `QVTimelineInfo` becomes simpler. I decode the header from the start of each salvaged timeline's bytes and dereference the result without checking it, because the salvage only keeps pieces that parsed whole. That assumption needs a comment next to it. The include of the chunks header is no longer needed. On the plug-in side, `qv_timeline_by_name` should run the migration, read through the salvage, and pass each problem to `qv_message`. `qv_timeline_read` should then go through that function instead of doing its own parasite read, and the header comment of `qv_timeline_by_name` should say that damaged parasites are reported and left as they are.

There are edge cases to keep in mind. The test expects every problem to contain the parasite's name, so the parse error probably names the parasite, and I should confirm that before relying on it. A parasite that is missing yields no problem. The order of problems now follows the salvage, not my loop. The old behaviour of keeping One and Two before a broken chunk goes away on purpose.

The test needs a helper that builds a whole timeline: the header, a zero-length chunk size, then AEND, so that sound parasites actually parse. I will run each damaged case next to a sound current timeline named "Main". The cases are a recent parasite with a chunk claiming more than is left, a rest parasite whose frame-name length overruns its chunk, a rest timeline with frame rate 0, and a recent one missing AEND. For each case the test should check that only "Main" is listed and that there is exactly one problem. It should also check that the problem contains the parasite's name and the fault text.